The console backup view and the desktop window each carry their own hand-written routine for turning a byte or file count into a comma-grouped string like "12,345,678". The two copies do the same job in different string types and can drift apart. I want both front ends to get grouped numbers from the one shared formatter the framework already uses, so totals, progress lines and compressed sizes look the same everywhere and any fix to number formatting lands in one place.

Right now ConsoleBackupView declares a public static groupedNumber in its header and implements it with a digit loop: take the absolute value, walk the digits, insert a comma whenever the count of remaining digits is a multiple of three, then put a minus sign back in front for negatives. The Qt side has a free function, also called groupedNumber, that returns a QString and repeats the same loop using QString::number. The console view calls its copy from setTotals, from the progress line in maybePrintProgress, and from showResults.

The framework's Picture header provides formatNumber, which is the grouping routine I want both views to share. In the console view I delete the static member and its header declaration and call formatNumber directly in those three places. On the Qt side I keep the groupedNumber name, because the window's labels and list already call it and it still needs to hand back a QString. Its body becomes a QString::fromStdString wrapper around formatNumber, and I update its header comment to say where the grouping comes from. Both files need to include framework/Picture.h. Other callers of ConsoleBackupView::groupedNumber, if any, would stop compiling, so I need to search for them.

Both old loops negate the value to get its digits, which is wrong for the most negative int64. Before I rely on formatNumber I still need to check that it uses the same separator and grouping and how it treats negative numbers. A test should confirm that formatNumber gives "0" for zero, "999" and "1,000" on either side of the first comma, "12,345,678" for a larger value, and a leading minus for negatives. It should also check that the console's "Total Files:" and "Bytes (Compressed):" lines come out with the grouped values.